The maze text reader and writer keep their own private table for turning the search algorithm code into a word and back. Another source file keeps an almost identical second copy of the same table. The two copies can drift apart, so a spelling accepted or written by one could stop matching the other. Only one shared definition should exist, and behaviour should stay as it is: "astart" is written out, and both "astar" and "astart" read back as A*.

In objMaze's text I/O, two local helpers do the mapping. algorithmWord maps srchBreadth, srchDepth and srchAStar to "breadth", "depth" and "astart", and returns an empty string for anything else. algorithmOfWord accepts exactly "depth", "breadth", "astar" or "astart" as whole words and gives nullopt otherwise. The other file has searchWordFor and searchCodeOf with the same mapping and the same fallbacks. The duplication is the whole problem. The "astart" spelling exists because stored files and solvers expect it, and that kind of compatibility detail is easy to update in one copy and miss in the other.

I'll move the pair into a shared searchWords.h under the other file's names, searchWordFor and searchCodeOf, and have both files include it. The other direction, exporting algorithmWord, would work too, but the other file's names match what the functions do. searchCodeOf takes a string_view. Passing it the std::string line from readTextAlgorithm converts without trouble, and the comparison stays an exact whole-line match. readTextAlgorithm keeps its current handling: an unknown word leaves srchAlgorithm_ unchanged. Tests should cover each code round-tripping through the writer and the reader, "astar" reading as srchAStar, and a word with different case or extra blanks being rejected.